When an FTP call fails, the main window only gets a readable message from the exception. It cannot tell a timeout from a refusal, a lost connection from a local file problem, or a cancel. It cannot get the server's refusing reply or the wait that ran out, so it cannot word the failure well for the user. A failed Connect returns only a number. The window also needs to ask the user about a server certificate that cannot be trusted, see whether the session is protected, and add a marked note line to the transcript.

Today the component's one exception type, FtpError, carries only a message. The engine's SessionError already knows a Kind (Timeout, Closed, Garbage, Network, Refused, Local, Cancelled), but a caller that holds only the interface type cannot see it without knowing the engine's own class. Connect reports failure as an int, so whatever the engine knew at the moment of failure is gone by the time the window wants to explain it. I want the interface itself to carry a small, engine-neutral description of a failure that any component can fill in and any caller can read.

I add a FailureKind enum that mirrors SessionError's kinds plus Unknown and NotConnected, and a FailureDetail struct holding that kind, the server's reply as one line, the timeout in milliseconds, and the Connect result number. FtpError takes the detail as an optional second argument, so every existing throw with only a message still compiles and reports Unknown. I give detail() both a const and a mutable accessor so a catcher can add context before rethrowing. I don't move SessionError's Kind into the interface, because that would tie every component to the engine's classification. Instead SessionError maps its Kind onto FailureKind in its constructor, and the two stay in step.

For Connect I add a virtual lastError() that returns an FtpError by value, with an empty message meaning nothing is known. That way the int-returning contract stays as it is. LogNote, setCertificatePrompt and tlsStatus are virtual with harmless defaults (ignore, no prompt, empty status), so a component that doesn't override them still works. The comment says that with no prompt, a server whose certificate fails the checks is refused. The interface now includes Certificates.h for CertificatePrompt and TlsStatus. The engine overrides all of these. Its SessionState replaces the connected_ and closed_ flags, and tlsStatus reports nothing unless the session is logged in and the control connection is encrypted.

Tests should check several things. A plain FtpError(message) has kind Unknown and empty fields. Each SessionError kind maps to the matching FailureKind. A failed Connect leaves lastError with a non-empty message and the Connect result number, and a successful one leaves the message empty. tlsStatus is empty before login and after Close. Whether the window actually uses serverReply and timeoutMs in its wording still needs a look.